The sprite object tests have two cases that each build a picture, make the display report its surfaces as lost, and check that the picture is reloaded from its file. The loss-and-reload part of the first is already covered by the case about restoring once a frame. Only its tail is unique: a restore that fails after the file is deleted shows the error box, leaves the slot named and without a surface, and frees the slot on release. Fold that check into the once-a-frame case and drop the duplicate, without losing any of that coverage.

Today PicturesComeBackFromTheirFilesAfterALoss makes a two-pixel red picture and writes a blue file to img/p0.bmp. It sets hp.lose_surfaces_once, fills the back buffer with 0x1234 and draws twice. The first copy is dropped when the loss is noticed, and the second shows blue. It then removes the file, calls RestoreObjects, and checks the message box text, that has_surface is false, that the name stays "img\\p0.bmp", and that ReleaseObject brings LoadedCount to 0. ALossIsRestoredOnceAFrame starts from the same red picture. Through its draw_after_loss helper it drives repeated losses and ends with a reload from the file showing kGreen. The first half of the older test is a weaker form of that sequence. Only the failed-restore tail checks anything new.

So I move that tail to the end of the once-a-frame test, right after the kGreen check, and delete the older test. I rename the survivor ALossIsRestoredFromTheFileOnceAFrame. Its comment now covers three things: the reload comes from the file, it costs one reload a frame, and a failed restore keeps the name until release. I could keep two tests and pull the shared setup into the fixture. But the second test's setup already reaches the state the tail needs, a loaded slot that was last reloaded from the file, so a helper would only hide that they are the same path.

One thing needs a look. The tail removes img/p0.bmp, so the picture must be tied to that path by the time the tail runs, probably because draw_after_loss writes its file colour there. If the helper writes somewhere else, the removal does nothing and the restore might not fail. I need to check the helper before trusting the merged test. Nothing in the sprite code itself changes.

The merged test should still pin down the exact message box text, "elDraw::SwapObject : BMPファイルを読み込めません". It should also check that after the failed restore the slot has no surface but keeps its backslash-separated name, and that releasing it returns LoadedCount to 0, all after the repeated losses rather than a single one.